When a parallel port goes away and later comes back, the code that notices its return can fall back to raw direct I/O on the port's base address. It does this when the ppdev device file has not appeared yet. Often the file is only late because udev has not created it. The kernel's parport drivers own the port again, so touching it directly at that moment is wrong. When a port returns that ppdev served before, it should be taken up through ppdev only. The direct I/O fallback should stay available when the port is first reached.

Right now `takeUp` tries ppdev first. If `opened.noPpdev` is set and there is a nonzero base, it opens a `DirectIoPort`. The base comes from the device, or from `legacyBase_` when the port is not listed in proc. `reach()` calls `takeUp` on first contact, and `lookForReturn()` calls it after a loss. The two calls treat the direct I/O fallback the same way. That suits `reach()`, where a machine with no ppdev driver may need direct I/O. It is wrong for `lookForReturn()`. That path runs only after a port we held went away, and the device file was there before. So a missing file now most likely means udev hasn't caught up. Grabbing the I/O ports directly would compete with the kernel driver that just rebound.

I'll give `takeUp` an explicit `directIoAllowed` parameter and add it to the guard before the `DirectIoPort::open` attempt. `reach()` passes true and `lookForReturn()` passes false. The return path then just gets a non-empty cause and tries again later. An alternative is to infer this from `lost_` or `device_` inside `takeUp`. A parameter keeps the decision visible at each call site, so I prefer it. I'll add a short comment at the return site explaining why, and update the declaration's comment in the header.

Tests should cover two cases. First, a lost port whose proc entry returns before its device node appears. It must not open direct I/O and must not report works-again. Once the node exists, it should recover through ppdev. Second, first-time reach with no ppdev and a known base should still choose direct I/O.